A new test opens a file on a FUSE mount that stops answering. It needs the same isolated desktop as the existing file-opening test: temporary XDG data and config folders where the fixture application is the only one installed. Today that setup lives only inside one test's fixture, so the new test would have to copy it.

Today the `TFixtureDesktop` constructor in the file-opening test makes a "/tmp/quorvex-files-XXXXXX" folder with `mkdtemp`. It creates the data, applications, config and home-data subfolders, and points `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` there. It also clears `XDG_CURRENT_DESKTOP` and writes the fixture application. The hung-mount open test needs exactly this, under a different prefix. Copying it a second time would let the two drift apart. So I am moving it into the fixture-application support file as a helper that takes the prefix and returns the base folder. That file already has `WriteFixtureApplication` and `ReadFixtureArguments`.

The old code assigned the result of `mkdtemp` to a string without checking for null. The helper returns an empty string on failure instead, and the new test asserts that the base is not empty. GIO reads these variables only at its first use, so the helper has to run during static initialisation, before main. The header comment says so, and it also says `HOME` and `XDG_CONFIG_HOME` are left alone. I need `<cstdlib>` for `setenv` and `mkdtemp`.

The existing test should behave the same with the prefix "quorvex-files". The new test then checks four things: the GUI thread's largest gap stays under a bound while the mount hangs, the file is still being opened then, the fixture application gets the opened path exactly once, and the opening ends afterwards.